The catalog benchmark reports only wall-clock times: the median, fastest and slowest round, and the median as a multiple of a plain file read. On a shared machine those figures drift with whatever else is running, so a real gain or loss in sort, search, scan or save work is hard to tell from noise. I want each line to also report a processor-time figure that stays steady under load and counts all of the program's threads. I also want to run just one part of the suite with `--only sort|search|scan|save`, so one area can be checked without the others.

Today `Measure` runs `prepare` and then `work` for at least one round and records wall time with `Clock::now()`. It then sorts the times and takes the median, fastest and slowest. `Report::Line` prints those three figures and the ratio to the baseline `cat` read. When other jobs compete for the cores, all three wander, so they are a weak guide when I am tuning something like the text search. The search code is being reworked so it no longer upper-cases a freshly built buffer for every item and allocates nothing per item. I want a number that shows that kind of saving directly.

Processor time of the whole process fits well. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` counts every thread, so a scan that fans out across threads is charged in full. It is also not inflated by time spent waiting for a core. Per-thread CPU time would be wrong, because it would miss worker threads. `getrusage` could work too, but `clock_gettime` gives nanoseconds and needs only `<time.h>`. I read it just after `prepare` and just after `work`, so the untimed preparation stays out of it, as it does for the wall figure. For a multithreaded section the CPU figure can exceed the wall median, and that is expected.

Taking the median of two series calls for a small helper. The existing code sorts `times` in place and reads min and max off the ends. I will move the median into a `Median` function that takes the vector by value and sorts its own copy. `times` then stays unsorted, so the fastest and slowest have to come from `std::minmax_element`. I must not go on reading `front()` and `back()`. The CPU median is taken on its own, so it need not come from the same round as the wall median. That is fine, since each median is meant to be robust by itself. An even round count still averages the two middle values, and the `std::max(rounds, 1)` guard means neither vector is ever empty.

`Stats` gains a `cpu` field, and the report line gains a `cpu ... ms` column placed before the target text. The header comment needs to describe the new column, and the usage line needs to list `--only`. The argument parsing for `--only`, and skipping the sections it does not name, still have to be done in the driver part of the file. That part needs a look so that the baseline read is still measured, because every ratio depends on it.

To check the change, I want `Median` to return the middle value for an odd count and the mean of the two middle values for an even count. Min and max from an unsorted series must match the true extremes. The CPU figure should be roughly the wall figure for a single-threaded section like a sort. Each `--only` value should run just its section and still print the baseline.